Text read back from the database loses a leading U+FEFF character. The character is stored correctly, but reading it back drops it, so some values do not round-trip. Reading should return exactly the stored text, including a leading U+FEFF.

Today EngineStatement::columnValue turns an SQLITE_TEXT column into a QString with QString::fromUtf8 on columnUtf8(column). That conversion treats a leading EF BB BF as a byte-order mark and strips it. A value that really begins with U+FEFF is written unchanged, because the encoder we bind with is stateless and adds no BOM. It then comes back one character short. Anything that compares or re-saves the value sees a different string.

I'll keep a QStringDecoder for UTF-8 beside the existing m_utf8 encoder, with ConvertInitialBom so the first U+FEFF stays a character, and Stateless so each column decodes on its own without carry-over. columnValue is const, so the decoder has to be mutable. I prefer this to re-adding the character by hand after fromUtf8, which would mean sniffing bytes myself. A test should store strings that start with U+FEFF, an empty string, and a plain string, then check that each reads back equal to what was stored.